The exhaustive one-dealer sequence test has two problems. It only ever starts from an empty log, so it never probes sequences beginning from the states where faults actually arise: a receipt issued, issued with a free receipt pending, issued and revoked, or the buyer's fee and sale price pending. It is also slow. Each sequence rebuilds the whole fixture, and each step pays for several separate invariant queries. I want the exhaustive check to also cover short sequences from those starting states, while keeping the suite's total running time about where it is now.

Today `everySequenceOfThree` walks all OpCount³ triples of ops for dealer 0. Before every triple it calls `reset()`, which clears both dealers' log rows and ledger flags, and then replays dealer 1's background: a seller's fee pended, the oldest saved, and a free receipt pended. After each step `invariantsHold` fires four separate scalar queries and re-reads the other dealer's rows through `rowsOf(1 - acting)`. Every start is the empty state, so a fault that needs an issued or revoked receipt to exist first is only reached if the three ops happen to build it. Adding starting prefixes to the brute force would multiply an already heavy cost.

Two savings make the extension affordable. First, dealer 1's background never needs rebuilding, because dealer 0's steps must not touch it. That is exactly the invariant being checked. So I set it up once and give `reset` an optional dealer, with -1 meaning both, so it clears only dealer 0 between sequences. Second, I turn the brute force into a recursive exploration over a prefix. When a step changes no row, I stop that branch, since what follows it is mostly what follows the shorter sequence, and that is explored anyway. One wrinkle needs a look: the next step after a no-op runs on the other connection parity than in the shorter sequence. I accept that, because a no-op left nothing connection-specific behind.

To know whether a step changed anything, I need a snapshot of both dealers before and after. I make `rowsOf(-1)` return both dealers' rows and prefix each with its ShopNo. `invariantsHold` then filters the other dealer's rows by that prefix for the isolation check, and records in a member `m_changed` whether the full snapshot moved. That flag is set only when there is an acting dealer. `runStep` and `runPair` both take the full snapshot up front. This also makes `runPair` simpler, since it no longer has to pick a side.

For per-step cost, I fold the four invariant queries into one UNION ALL that returns the reason text directly, with each branch wrapping its GROUP BY/LIMIT in parentheses. An empty result yields an empty string, which means the invariants hold. The messages stay the same, including "two issued receipts of one fee", "cancelled twice", and the others. The doubled quote in "another dealer''s" needs care inside the SQL literal.

The starting states are written as op code strings: "", "ps so", "ps so pz", "ps so rn rs", and "pb pp". They are parsed with `opOf` and replayed with plain `run` on alternating connections. Failures there accumulate in `ok` and are checked before the explored step. I explore to depth 3 from nothing and depth 2 from each non-empty start. The `where` text carries the full prefix, so a failure names a reproducible sequence. I log a count per start so coverage is visible. `QVERIFY` inside the `std::function` lambda only returns from the lambda, so after each recursion I re-check `QTest::currentTestFailed()`.

The combined suite time still has to stay in budget, so I cut `randomSequencesAtOnce` from 150 to 100 sequences. The exhaustive part now covers the interesting states deliberately, which makes the lost random sequences cheap to give up. What the test pins down is unchanged in kind: every step from every chosen state keeps the receipt invariants and leaves the other dealer's log and ledger rows untouched.